The game benchmarks measure flood fill, chunk creation on a boundless board and no-guess generation. They do not measure how long it takes to keep a game in a file and get it back. The shell now saves the last game, and a boundless board can grow very large. We need timings for writing a large boundless game to disk the way the shell does it and for loading it again. Each timing should be reported against the cost of making the same board, so that a slow save or load shows up as a ratio and not just a raw number.

The benchmark file already builds boundless games through `Spiral(*game).growTo(chunks)` and reports `BM_InfiniteChunks/100000` against its own smaller run. It reports ratios through `RatioReporter::printRatio`. Saving and loading are not covered. The shell now keeps the last game on disk, so a board of 100000 chunks has to go through `game::saveGame`, be written to a file, come back through the file read, and be rebuilt by `game::loadGame`. If any of that grows badly with chunk count, nothing here would show it.

I want the save benchmark to match what the shell actually does: serialise, then write through a temporary file and rename. So I'll call `storage::writeFileAtomically` inside the timed loop rather than timing `saveGame` into a string alone. For load, I'll read the bytes with `storage::readRegularFile` using a generous cap (`size_t{1} << 30`) and hand them to `loadGame` with the same `services`. Both halves include real file I/O because that is the cost a player waits on. Timing only the in-memory part would hide the write and rename.

The saved board shouldn't be a fresh, untouched one, or the file might be unrealistically uniform. A small helper, `grownGame`, will grow the spiral and mark a cell in every 97th grid of `gridlist`. That gives marked cells spread across the rings without a per-cell loop. Games are torn down with `disamantle()`, which is the existing (oddly spelled) teardown the tests also use. In the load loop, tearing down the loaded game isn't the cost I'm measuring, so I'll pause timing around the `disamantle()` and the `reset()`.

I need somewhere to write. Writing into the working directory or the player's data home would be wrong. I'll create a private folder with `mkdtemp` under `temp_directory_path()` and abort if that fails. The path lives in a function-local static so both benchmarks share it, and an `atexit` handler runs `remove_all` on it. That needs `<stdlib.h>`. The save path is `last-game` inside that folder. Load writes the file once before its loop, so it doesn't depend on the save benchmark having run first or on filter order. If a write fails in the save loop, or `loadGame` returns no game, I'll skip with the error text so a broken run doesn't report a meaningless time.

Both run at 100000 chunks with millisecond units and five repetitions, matching the existing `BM_InfiniteChunks` run. In `main` I'll take `reporter.realTime("BM_InfiniteChunks/100000")` as the cost of making the board and print save and load each as a ratio to it, with 3.0 as the limit. Tying save and load to creation keeps the check independent of machine speed. The header comment gains a line describing the new measurement.

What the figures should pin down is that saving and loading a 100000-chunk boundless game each stay within that factor of making it. A load that rebuilds chunks in quadratic time, or a save that rewrites far more than the board, would break the ratio. Skipped runs should be visible as errors rather than passing silently.